Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, returning empty bytes when it can't be opened. Another writes bytes to a file. A third builds a KISS-framed beacon numbered at byte 37. The copies go by different names (contents, readFile, fileBytes, beacon, heard), so they can drift apart, and every new test adds another. I want each of these helpers defined once in shared test support and used the same way everywhere. Every test should behave exactly as it does now.

In the window-exports test, a static function named contents opens a path read-only and returns readAll() when the open succeeds, or an empty QByteArray when it fails. It is used to compare the CSV and TLM files the window writes against the ones the batch program writes. It is also used to check that a log named like an export is left untouched. The live-MQTT test has the same body under the name readFile. The submit-ledger test and the live-window test have it as fileBytes, and the ledger test also has a writeFile that verifies the open and the byte count. The beacon builders differ in name across files, though the ones I'm folding together build the same bytes.

I'll put these in one shared test header and have every test include it. In this file, contents becomes a call to a shared FileBytes with the same semantics: empty bytes when the open fails. That matters because these comparisons rely on an unreadable file yielding empty bytes rather than failing the read outright. The ledger test's writeFile moves to the shared header as WriteFile, and the numbered beacon goes there as KissBytes::numberedBeacon. The live-window test also needs a heardBeacon that keeps the hex upper-case form without the command byte. I keep each helper's behaviour exactly as it is, because this is a tidy-up and no test's outcome should move.

One detail needs care. The old writeFile used QVERIFY and QCOMPARE inside a void function. Those macros return early from that helper, not from the test that called it, so a failed write was logged but the caller carried on. The shared WriteFile should keep that same contract rather than silently change how failures show up. I also need to check the shared header for name clashes, since the live tests bring the KissBytes helpers in with using-declarations. Each test's build target probably has to pick up the new header or a source file behind it, and that still needs a look in the build files.

No new test is required. What pins the change down is that the existing suites still pass unchanged. For this file that means the window's pass.csv and pass.tlm still match the batch program's bytes byte for byte. It also means the log read as pass.csv keeps exactly its original bytes after the refused CSV export.